At a later start, recovery of an interrupted study run writes into that study's session record itself. The recovery of crashed runs should not own the study's record rules. The study session should supply that step instead, with the same merge behaviour as today: done or recovered, and clips done meanwhile keep their results.

Today the recovery code has a private markInRecord helper. It reads the study's session record with SessionFile::read, checks the clip index, and sets the clip's state to Done or Recovered along with complete, seconds and ended. It replaces the clip's files with the file names of the saved paths, clears extra, and writes the record back through SessionFile::update. That leaves recovery depending on sessionrecord.h and on the study's rules for its record. I want the study to own this. StudySession gets a static recordSavedRun taking a Recovery::StudyRun, which carries the place, a whole flag, the file names, complete and seconds. The header includes recovery.h for that type. recoverInterruptedRuns then takes a StudyRecorder callback, and whoever starts recovery passes this function in.

The files in StudyRun are already names in the results folder, so the conversion from paths to file names moves to the caller. The two failure messages, "it cannot be read" and "it does not hold this run", must stay the same, now returned through a failed helper. The call site of recoverInterruptedRuns needs updating, probably in main or the startup code. Tests should pin down three things: a whole run becomes Done and otherwise it becomes Recovered; an out-of-range index fails with its message; and extra is cleared while files are set to the names given.